Text in a box with a finite maximum height sometimes loses its last line even though all of it fits. This happens when that line is a run of block glyphs that Pango cannot shorten. Text that fits inside the height limit should render in full. Only text that is actually taller than the box should be ellipsized.

Today makeLayout handles a finite maxHeight (when numberOfLines does not apply) the same way every time. It sets PANGO_ELLIPSIZE_END and a height of max(1, maxHeight) in Pango units, whether or not the text would overflow. With a height limit set, Pango can drop a last line it cannot ellipsize, such as a run of block glyphs, even when the whole layout fits. The content disappears for no reason.

My fix is to measure first. I take the logical extents with pango_layout_get_extents. I apply the ellipsize mode and height only when logical.y + logical.height exceeds the same scaled limit. Otherwise I leave the layout unconstrained. I keep the existing max(1.0, maxHeight) clamp so that zero or tiny heights behave as before. I leave the numberOfLines branch alone. Overflowing text can still hit the same Pango quirk, and this does not fix that case. A test should render a block-glyph last line that exactly fits and check that no line is dropped. A second test should check that overflowing text is still ellipsized.